Free-space queries always report the real host disk, so whatever an installer or game sees depends on the machine it runs on. Tests cannot check how a program behaves when a drive is nearly full or very large. I want to be able to set a drive's free space in the prefix, in a "<letter>.free" file beside the drive's folder (next to the existing ".type" file). The value is plain bytes or a number with a K, M or G suffix. Both free-space calls should then report that amount consistently. Drives without a setting should keep the real figures.

Right now `FolderSpace` resolves the folder, runs statvfs on the host path and hands the raw struct back. `SpaceEx` then multiplies the block counts by `f_frsize`, or `f_bsize` when that is zero. `GetDiskFreeSpaceA` does the same and also derives sectors per cluster from that unit. Every figure comes straight from the host file system, so nothing in the prefix can change it.

I'll make `FolderSpace` do the conversion once and return a small struct of total, free and available bytes. Both callers will read that struct. This gives the setting one place to apply, and the two APIs can't disagree.

The setting sits beside the drive folder, the same way ".type" already does. The file is read on every call, so a test can rewrite it between queries without reloading anything. The drive letter comes from the first character of the resolved Windows path, lowered to a–z. Z is left out and keeps its real figures.

When a setting applies, free and available both become the set value. Total is raised to at least that value, so a caller never sees more free than total.

Parsing has to be strict, and a setting that doesn't parse is ignored. The first word must start with a digit, and I parse it base ten. An optional K, M or G (either case) shifts by 10, 20 or 30 bits. Anything else after the number, such as "T" or trailing letters, rejects the setting. A number too big for its shift is also rejected, because shifting it would wrap. I read with `>>`, so a trailing newline is fine. Zero is a valid setting, and the drive then reports no free space at all.

For `GetDiskFreeSpaceA` I'll stop deriving the cluster from the host block size and fix it at 4096 bytes: 8 sectors of 512 bytes. The host's fragment size has nothing to do with what a Windows program expects. With a fixed cluster, free clusters is simply available bytes divided by 4096, rounded down, and still capped at 0xFFFFFFFF. A test can then predict sectors × bytes per sector × free clusters exactly.

The test writes several settings into c.free and checks both calls. For 50M, 3000M, 2G, a plain byte count, lowercase 7k and 0, `GetDiskFreeSpaceExA` should return exactly the set value for caller-free and total-free, with total at least as large. `GetDiskFreeSpaceA` on C:\ should give sectors × bytes × free clusters equal to the setting rounded down to 4096. For "lots" and "5T", the real figures should stand, which the test can only check loosely as total-free above zero. The test removes the file before and after so other tests keep the real disk. Other code that relies on free space, probably the installer's checks, still needs a look to confirm it goes through these two calls.